The convert benchmarks judge peak memory against the size of the whole drawing's store, with the target for the standard 20,000-character run set at under three times that store. This assumes the command line keeps the whole drawing in memory. If conversion writes each glyph as soon as it is placed, that yardstick is far too loose. It would miss a regression where memory starts growing with the output again. The benchmarks should state the streaming expectation. They should also cover a much larger input, where memory must follow the text and not the drawing it produces.

Right now the benchmark spawns the convert process, records wall time and ru_maxrss, and compares the peak against StoreRecords. That counts one pkPoint record per DXF vertex plus one closing record per POLYLINE. The comments treat that count as the store the run actually held, and the standard workload's target is peak memory under 3x the store's size. Once convert writes glyph by glyph, that description is wrong. The store number becomes a hypothetical size: what a store holding the whole DXF would need.

I want to keep StoreRecords and the store_MiB it feeds, because it is still a useful scale. A peak far below it shows streaming is working. So I reword its comment to say it is the size of the whole drawing's store, which the command line never holds. I reword the Lorem 20k target to "well under" store_MiB and give the reason. I also reword the file header to say memory is measured against the drawing's size. I am not inventing a new ratio, since I have no measurement to justify one.

The 20k run is too small for the difference to show against the fixed costs. So I add a 1 MB case: kLorem's text from vx::test::LoremText() written 50 times into a sibling file. It uses the same font, height, width factor and precision options and goes to kOutput. The resulting DXF is around 6.4 GB, so it runs with Iterations(1) rather than 10. It passes true to RunAndReport like the DXF workload, presumably so the store comparison is reported. Afterward it deletes the generated text file. Whether kOutput is also cleaned up, and whether StoreRecords can stream a file that size in reasonable time, still need a check in RunAndReport.

What this benchmark should pin down is that peak memory stays within a few hundred MB. It should scale with the characters and their styles, not with the vertices written. Disk space for a multi-gigabyte output is an edge case for anyone running the suite.